When a copy job is set to leave a shutdown file at its destination and that file cannot be written, the run only logs the failure and still ends as if everything went to plan. The destination then never shuts down. Such a failure should fail the end of the run the way a failed shutdown request does. It should be listed per computer in the JSON run report, with the reason, so that scripts and operators notice it.

ShutdownDestinations walks the jobs, and for each job with CreateShutdownFile set it logs "Write Shutdownfile", skips jobs without a DestinationPath, checks the target folder and writes shutdownfile.txt. Every failure path ends in a Log call and nothing else, so the front end never learns of it. The run report already records end-of-run steps through FrontEnd.Outcome (mail and shutdown requests feed Report.EndOfRun), and that is probably how the exit status reflects a failed shutdown. So I report through the same channel under a new step name, "shutdownfile", with the computer name, the success flag and the error. I don't invent a separate error path. I compute the name once and wrap the call in a small lambda that tolerates a missing Outcome, because both failure exits and the success case need it. Success is reported too, with an empty error. On the write path the reported error carries the file path, so the message says which file failed. The missing-target-directory case has no path to give.

The JSON writer has to stop treating every non-mail step as a shutdown. It needs a separate shutdown_files array, and it should include "computer" for every step except mail. A test should put a symlink and then a directory where shutdownfile.txt belongs. In both cases it should expect exit status 3, an error naming the file, and shutdown_files listing loopback with succeeded false. It should also check that the link target was never created.